When an animated GIF picture starts playing and the system refuses to create the animation thread, the widget lets the exception escape from Draw and can take the application down. Instead, the picture should simply stay static, like a box that failed to load.

Right now CPictureEx::Draw sets exiting_ to false and playing_ to true under the state mutex. It then assigns a new std::thread running AnimationThread to thread_ and starts repaintTimer_. If thread creation fails, std::thread throws std::system_error. That exception leaves Draw with playing_ still true and no thread behind it, and nothing up the call chain is likely to expect it. I'll catch std::system_error right around the construction, take stateMutex_ again, reset playing_ to false, and return before repaintTimer_ starts. Ticking repaints with no animation behind them would be pointless.

I won't move the state update after the thread start. The thread probably reads playing_ and exiting_ as soon as it runs, so they have to be set first. Rolling back on failure is cleaner. A test should force thread creation to fail and then check that Draw returns normally, playing_ is false, the timer is not running, and a later Draw or stop still behaves correctly.